A file whose "version" is an enormous number such as 1e400 is rejected as "must be a whole number from 1", when it should be reported the way any version newer than we support is. Separately, the key-frame reader carries its own "not an object" refusal. The field rules should handle non-objects alone, with no separate case.

In fromJson the version guard refuses anything that is not finite, below 1, or fractional. Infinity is a whole number in the sense that floor leaves it unchanged, and conceptually it is just "newer than anything", so it should fall through to whatever later check handles too-new versions. That later handling still needs a look to confirm it compares without trouble against infinity. I am dropping the isfinite test rather than adding a special case. NaN is still refused, because NaN != floor(NaN) is true. A missing or non-numeric value reads as -1 and still fails v < 1.

In readKeyFrames, a non-object entry goes through toObject() as an empty object. The first rule in kKeyRules probably refuses a missing field, so the entry is still rejected with the "key frame k: " prefix, only with that rule's message instead of "not an object". Tests should cover a number or array entry still failing with the frame index, NaN, 0 and 1.5 failing the version check, and a huge version reaching the newer-version path.